On the phone management dashboard, the management store's message bar is laid over the top edge of the section. While a message shows, it covers whatever is there: the section's header with its way back, and possibly the control under the pointer. The files section already keeps its own bottom place for the selection's actions and the transfer dock. The message needs the same treatment. It and the dock should sit under the section's content and take their rows from the content, so that no control is hidden. No empty room should be left while neither bar shows, and the files section's own bars should keep their places.

Today the dashboard adds m_messageBar as a child that is not in a layout. placeMessageBar sets its geometry to the full width at y = 0 and raises it, and resizeEvent calls placeMessageBar again on every resize. So the bar floats over the top of whatever section pane fills m_column. The comment in the constructor presents this as a benefit, since a message arriving moves nothing. But it also means the section's header, which holds the way back, is covered while the message shows. Anything else in that top strip is covered too, and could be the very thing the pointer is on. The dock takes a different route. renderDock either hands m_dockBar to ManagedFilesPane::setHostBar, where it shares a QStackedLayout with the selection's actions, or appends it to m_column itself.

The fix is to stop overlaying and put both bars in the layout, under the content. I want one small widget, a BottomBarColumn, that stacks bars vertically and shows or hides each one. The dashboard creates one after the section pane, with the message bar and then the dock. ManagedFilesPane replaces its m_bottomPlace and stack with its own column, which holds the selection place. When the files section is shown, the dashboard lends its two bars to the pane's column, so all three sit together. When the section changes, it takes them back. Rendering then goes through barsOfSection(), which returns the files pane's column when that pane is current and the dashboard's otherwise. renderMessageBar and renderDock each reduce to a single setBarShown call.

I considered keeping the overlay and adding a top margin to the pane. That would move the header down every time a message arrives, and it still means a bar that positions itself by hand. I also considered extending the host-bar API that ManagedFilesPane already has. But that API holds exactly one host bar in a stack, so the actions and the dock replace each other. A message and a dock can be present at the same time, and the selection can be too. A column that shows several bars at once fits better than a stack.

Ordering and ownership need care. The section pane has to exist before lendBarsToSection, so I move the active-peer setup and makeSectionContent ahead of building the bars. The destructor has to call takeBarsBack. Otherwise the bars, reparented into the files pane's column, would be deleted along with the pane, and m_messageBar and m_dockBar would be destroyed before the dashboard is. renderSection does the same dance. It takes the bars back before the old pane is replaced and deleted later, then lends them to the new pane. moveBars should probably carry each bar's shown state with it, which still needs checking in the helper. Once the overlay is gone, the QResizeEvent include and resizeEvent go too.

In the files pane, the content stack has to be the part that gives up height, down to nothing in a very small window, before the header loses any. Setting a minimum height of 1 on m_contentStack stops the pages' own minimums from winning. showsSelectionBar becomes isBarShown on the column. The anchor-row check, bottomPlaceWouldCoverAnchorRow, becomes selectionBarWouldCoverAnchorRow in name, and its geometry logic still needs a look now that other bars can sit under the selection bar.

Tests should check that a shown message covers no control, across several window sizes including small ones, and that the header's way back stays visible. They should check that with no message and no tasks the section fills the dashboard. In the files section, the message, the dock and the selection actions should all show together without overlapping. Switching sections should keep the message and dock alive and shown, and destroying the dashboard while the files section is current should not crash.